Today any code can write straight into the open problem's lists and counts. That covers the ingredient and nutrient lists, stock flags, solution count and cost. The problem object never knows an edit happened, so nothing in one place can keep its parts consistent or notice the edit. I want those parts readable as before but writable only through one deliberate, scoped way of changing the problem. Editor behaviour must stay exactly the same, and the existing editor tests must keep passing, rewritten to read and write the problem the new way.

Right now the open problem exposes its data as public members. The editor tests read `p.AYMLIST`, `p.ABMLIST`, `p.NCOZUMSAYISI` and `p.NMALIYET` directly. They also assign to them just as freely: `openProblem().NCOZUMSAYISI = 1` stands in for a past solve, and `p.AYMSTOK[3] = false` marks an ingredient out of stock before a paste. The editor model and solver probably write these fields the same way. So nothing funnels mutation through the problem, and it has no hook to react to or check a change to its lists.

The cause is plainly the public fields. Making them private is not enough, because tests and production code both need to set them. One obvious alternative is a setter per field, like setSolutionCount or setStock. That multiplies the API and still edits one field at a time, which is awkward for building a whole problem. The fixture's buildProblem, for example, appends names, rows, stock flags, matrix cells, ratios and groups in one go. Another alternative is to keep the fields public and have every writer remember to mark things changed, which is the status quo with more discipline. I prefer a single change object taken over the problem that hands out the mutable lists. Reading then goes through const accessors named after the old fields, like `AYMLIST()` and `NCOZUMSAYISI()`, so readers only gain a pair of parentheses. Writing has to go through the change object, so every write is visible in one place and the problem can later do bookkeeping there.

In this test file the change is mechanical. Every read becomes a call, such as `p.AYMLIST()`, `p.ABMLIST()[2][BMULIMIT]`, `p.NCOZUMSAYISI()` and `Str(p.NMALIYET(), 11, 3)`. The three writes become a temporary change object whose lists are assigned in the same expression. That form is fine because the temporary lives until the end of the full expression, so the assignment finishes before the change ends. Some things stay as they are: `UPANODEGER`, `CCOZUMDURUMU` and `recordOutcome`, plus the existing `LYMDEG()`/`LBMDEG()` queries. Those are not part of the lists being locked down here.

One edge case needs care. The stock flag set through a short-lived change must still be seen by the model when `m.setCurrent(4, 3)` and `beginEdit(3)` follow. That works only if the change writes straight into the problem's storage rather than a copy that gets merged later, and I have to confirm that in the change object's design. The same goes for the solution count set before a second `ConstraintEditModel` is built: the test expects `SolutionStatus::Optimal` from it, so the new count must already be in place.

The change reaches well beyond this file. The shared fixture that builds the five-ingredient problem has to write through a change object. The problem tests for reset, the loader tests and the main-window tests all read through the accessors now. Every production writer, including the loader, the editor model, the addition dialogs and the solver, has to be moved onto the change object. The compiler will point at each one once the fields stop being public.

The tests should pin down that nothing observable moved. After a solve the grid still equals `p.AYMLIST()` and `p.ABMLIST()`, and the solution count still goes from 1 to 2 on a second solve. A failed solve still leaves the count at 0 while the committed edits reach the list. A commit with no edit still leaves `LYMDEG()` false. Typing into an out-of-stock row is still refused, while paste still writes into it. If these keep holding under the new read and write paths, the restriction is purely structural.